When a floor area is traced, the window keeps the outline and the markers of its centres over the plan. The rendered picture from the command line does not show them, though its centre is taken from the trace. The batch output, the window, the clipboard and the BMP export should all show the same kept outline and centre markers, pixel for pixel.

Right now SceneState has only one slot for plan-side drawing, planLayer. It is a callback run in plan coordinates, and its comment names "a kept outline and markers" as its contents. That means the outline lives in whatever sets the callback, probably the window's centre tool, and the batch renderer has nothing to hand the composer. To share the outline, I make it plain scene data. SceneState gets the outline points, a CentrePoints for its markers, and an outlineHandles flag for the vertex handles shown while the outline is being corrected. The composer draws these over the lines and under planLayer. planLayer is narrowed to what a tool draws, and the pins stay above it. I keep the callback rather than folding everything into data, because tools still need free-form drawing.

The outline, markers and handles are not drawn while an area is picked, so picking stays clean. The composer's class comment needs the new layer added to its order. Callers must fill the fields. The window presumably reads them from the work, where the outline and centre points now seem to live. The render command needs a look to fill them from --trace. A test should render with --trace and check the result equals a --center render with the same outline and centres painted on top by OutlineLayer::paint.